The rules for a report file's content are scattered. How file bytes become table lines lives beside the disk reading, and the check of the first line, the delimiter taken from the second line and the filling-in of missing header lines live inside the editor dialog's read handler. They cannot be tested or reused without a file system or the dialog. I want one place for these rules, free of disk access and UI, with reading behaving exactly as it does today.

Today this header declares `ReadOutcome`, `kMaxFileTableLines`, `kMaxReportFileBytes` and `SplitReportFile` next to `ReadReportFile`. `SplitReportFile` needs no disk at all. It turns CR LF into LF, takes a line ending in LF alone, gives the last line a line end, and cuts lines into `kLinePieceBytes` pieces. Once the table holds `kMaxFileTableLines` lines, a further piece makes it stop with `TooManyLines`. Meanwhile `OnReadFile` does its own keyword search for "VarTim"/"Varitim", parses the character after '=' with a local `IsUsableDelimiter`, and patches header lines 2 and 3 straight into `m_lines`.

I move the splitting and its limits into a pure format header, `report/ReportFormat.h`, alongside keyword, delimiter and header-completion helpers. This header then includes it, because `ReadReportFile` still returns `ReadOutcome` and sizes its read with `kMaxReportFileBytes + 1`. I keep these pure functions rather than members of the new `EditedReport`, so file reading can use them without any report state.

Tests should pin down the existing behaviour:
- CR LF versus a lone LF.
- A final line with no line end.
- A line longer than one piece being split.
- Exactly `kMaxLine` lines giving Ok, and one more giving `TooManyLines`.
- Both keywords being accepted.
- A second line with no usable character after '=' giving no delimiter.